The match test that runs the real server against two teams carries its own machinery: starting the server on three free UDP ports with text logging, running a team through start-team.sh in a folder of its own, watching a growing log for a text, and the table of a team's process names with their log characters. Other tests that need a real server or real teams cannot reuse any of this without copying it. I want that machinery shared by the support code, with this match test behaving exactly as it does now.

Today this test file defines everything it needs to play a match against a real server. kProcesses lists the names start-team.sh gives the processes and each one's readable-log character. FileWatch reads only what a file gained since its last look and keeps a carry of the text's length so a match split across reads is still found. findServerPorts makes up to 50 attempts at three free UDP ports in a row. Team copies Configs/, writes Agent.conf, starts start-team.sh, and on destruction stops the script and kills any process that left no status file. playMatch builds the server command itself, with the three ports, text logging into serverDir under the fixed name "match" and game logging off, and then waits up to kServerStartTimeoutMS for the port to be taken or the server to exit.

None of this is specific to the match check; it is how any test starts a real server and real teams. I plan to move it into a RealServer support header so other tests can use it, keeping the names the same so the code here reads almost unchanged: FileWatch, findServerPorts, Team, and the process table as kTeamProcesses. The server start becomes support::startServer, taking the binary, the directory, the port and the extra settings, and returning the ChildProcess. The settings every caller would need, namely the three ports, text logging into the directory as match.rcl and no game log, belong inside it; this test passes only its own match settings such as auto_mode, the waits, half time and halves. The wait for the port is probably inside startServer too, so kServerStartTimeoutMS goes away here and the test just asserts the server is running, still printing server.err when it is not. That needs a look to confirm startServer waits the same way and returns a process that may have exited rather than nothing.

Team cannot keep holding a TeamSetup, since TeamSetup carries this test's thresholds, leastCommandShare and mostSilentCycles, which a shared type should not know about. So Team takes a name and a binary and exposes name; everywhere the test said team->setup.name it now says team->name. The thresholds still have to reach checkMatch, so it takes the setups alongside the teams and loops over setups for the coverage and kicked-ball checks, while the per-process log, status and sanitizer checks keep looping over teams. The setups and teams are built in the same order from the same vector, so the two loops agree.

I considered leaving Team generic by template or keeping a pointer to the setup, but a plain name and binary is the least the script needs and keeps the support header free of this test's types.

With the moved code gone, the includes it alone used go too: AgentScene.h, algorithm, iterator and sstream, replaced by RealServer.h. Whatever RealServer.h needs it must include itself, and the support build probably has to compile it with TOVREN_SOURCE_DIR defined, since Team copies Configs/ from there and runs scripts/start-team.sh. The stop timeout Team's destructor uses also has to live with it.

What the test should still pin down is unchanged: all senders connect, each team's players send body commands in play_on within its thresholds and kick the ball, every process ends with status 0 and no error answers or sanitizer reports, and the optional stopped player is found by watching its log through FileWatch. Running the match test as before is the check that the move changed nothing.